The end-to-end tests for the prompt dialog that the program opens check only that it takes a typed answer. Three things go untested: that the prompt sits in the middle of the screen, that it stays top-most above the program's strip window, and that pressing Esc dismisses it without an answer. A user who opens "Custom..." from the menu and then changes their mind should be able to back out with Esc and reopen the prompt. The tests should cover this placement and cancel behaviour so that a regression is caught.

Today AnswerPrompt waits for a dialog of class #32770 with the given title. It pauses, optionally reads the initial text from control 101, types the answer, presses Enter, and then polls until the dialog is no longer visible. Nothing in it looks at where the dialog is or what its window style is, and no path ever cancels. The count-down case opens the menu, walks to "Custom..." with a key sequence, and answers "1:30" straight away.

I will put the placement checks inside AnswerPrompt, since every prompt in the suite passes through that helper. That way each case checks centring and the top-most style without any extra calls. I compare the centre of e2e::WindowRect against half of SM_CXSCREEN and SM_CYSCREEN and allow 2 pixels of slack, because the halving can round on odd sizes. The top-most check tests WS_EX_TOPMOST in GWL_EXSTYLE. These checks run after the dialog has been found and after the short pause, so the window has already been positioned. If the program does not yet centre its prompt or make it top-most, that probably needs fixing on the program side, and I still need to look at that.

For cancelling, I add a trailing defaulted `cancel` flag rather than a separate function. The wait-for-window logic and the wait-for-dismissal logic stay shared, and existing callers do not change. When `cancel` is set, the helper sends Esc instead of the typed text and Enter, and it ignores `typed`. The return value still means "the prompt went away". This matters as an edge case: a prompt that ignores Esc would leave the window visible, the wait would time out, and the helper would return false.

In the count-down case I keep the menu key sequence in one `custom` initializer_list so that both walks to "Custom..." stay identical. I cancel first, reopen the menu, and then answer "1:30". The existing timer-picture check after that pins down that cancelling left the program usable, and the second prompt check shows that the prompt can simply be reopened.